Launching Marlune VPN a second time while it is already running starts another full copy of the app. Two copies can fight over the same settings and tunnel state. A second launch should be refused cleanly, leaving the running copy as the only one.

Right now main sets the application name, organization and domain and then builds MarluneVpnApp straight away. Nothing checks whether another process already owns the app's state. I want a per-user lock acquired before the root object exists, so a second process never builds timers, the HTTP transport or the VPN engine at all. Keying the lock to the app support directory from platform::LocalFiles makes sense because that folder is already per-user and created on demand. Its permissions are also being tightened to owner-only, 0700, even when the folder already existed with wider modes, so the lock file sits somewhere only the owner can touch.

If tryAcquire fails, main returns whatever app::refuseSecondStart produces rather than an ad-hoc exit code, which keeps the refusal behaviour in one place. The SingleInstanceLock object lives on main's stack for the whole run and is declared before the app, so it is probably released only after everything else has torn down. A stale lock left by a crash needs a look in the lock implementation. Tests should pin down the folder mode for both new and pre-widened directories, and that appends which reach no disk report failure.